A saved state block may hold a NaN where a number belongs, either as a parameter's id or as its value. When the framework reads the block, it turns the NaN into text through an undefined conversion to int. It does this for every id it compares with a parameter's id, and the sanitizer suite flags it. Loading such a block should be well-defined. A NaN should read as something unusable, so the parameter keeps its default. The rest of the block should still apply, and our own blocks, which hold only finite numbers, should read exactly as before.

The state reader already walks a copy of the block before the framework parses it. It replaces the bytes of malformed UTF-8 in names and text values with '?'. For numbers it only skips ahead: the int, int64 and double markers each read their payload and return true, so a double that is NaN passes through untouched. The framework then reads every entry's id as text. A NaN id, or a NaN value it ends up printing, goes through a conversion to int, and that conversion is undefined for NaN.

I mend the number in the same pass that mends text. I replace the double marker's plain read with a step that reads the double. If the value is NaN, a writable copy exists and all eight bytes were really read, the step overwrites those bytes with infinity. The stored form is little-endian, so I copy infinity's bits, swap them on a big-endian host, and write them at the start position. Infinity prints safely, and as a parameter value it is just as unusable as NaN, so the default applies. Dropping the entry instead would change the tree's shape. Rejecting the whole block would lose every sound value for one bad number. The position check guards a truncated double at the end of the block, where writing eight bytes would run past the data. The header comment of readStateBlock needs to mention the NaN rule as well.

The test builds a block with two PARAM children. The first has a NaN id and a value of 0.5. The second has the id Tap-D-X and a NaN value. It needs a new block helper that writes a double the way the variant encoding does: a size of 9, marker 4, then the eight bytes. The test pins down five things: the tree has two children, the first id reads back as "inf", the 0.5 survives unchanged, the second value is infinite, and loading the block into the processor leaves Tap-D-X at its default even after it was set to 0.75.